When the sheet library loads with backups turned on, it refreshes the Matryca.~roz and Matryca.~set copies from any matrix or settings file that parses. That includes files cut off before their last line end, files cut inside a number, and files carrying extra lines or fields the reader ignores. A damaged file can therefore overwrite the last good copy, and that copy is what the sheet is restored from. Only files that read whole should replace a copy. Such files should still load as they do today. Separately, a copy must never be written through a link sitting at the copy's path.

Today `readMatrixFile` writes the backup whenever `KeepBackups` is set and the parsed width and height are above zero. `readSettingsFile` does the same whenever `SufWastePrecent` is above zero. Both rely on the parser returning a record. But `ParseMatrixFile` looks only at the first two lines and ignores what follows the values on line two. `ParseSettingsFile` drops trailing blank lines, reads at most `kSettingsFileLineCount` lines and also ignores leftover fields. So a matrix file that lost its final line end, or gained a line or a field, still produces a valid record. A settings file ending in a half-written "43" probably parses as a shorter number. Each of these then replaces the good copy. The value checks gate on plausibility, not on the file being intact.

I don't want to make the parsers stricter. A slightly damaged file loading as far as it reads is existing behaviour, and the new test should say so. Another route the code suggests is to re-serialise through `MatrixFileLines` or `SettingsFileLines` and compare bytes. That would probably refuse older files, or files whose number formatting or spacing differs from what we write now, even though they are perfectly good. Instead I'll let each parser report, through an optional `bool *aWhole` defaulting to null, whether the file read to its end. The parser sets it false up front and true only at the end, so every early return reports "not whole". Callers that don't ask are unaffected. The two readers pass the flag and add it to their backup condition.

"Whole" means three things. The content ends in '\n'. Every line the reader used has nothing left after its fields. Every line past the ones it reads is blank. For the matrix that means line two's rest and all lines from index 2 on. For settings, the lines from `count` on must be blank, which covers more than eight lines being present. An empty settings file yields a count of 0, so it must not count as whole. Older settings files with fewer than eight lines have to stay whole when each of their lines is. Trailing blank lines remain acceptable in both files.

The link problem lies in `writeBackup` itself. If Matryca.~roz or Matryca.~set is a symlink, the copy must replace the link in place rather than open and write its target. I still need to look at how `writeBackup` writes now and make it remove or atomically replace whatever sits at that path.

Tests should run each damaged shape over a folder whose copies start out good. The shapes are: a matrix chopped before its line end, a matrix with an extra line, a matrix with an extra field, settings cut inside a number, settings with an extra line, settings with an extra field, and emptied settings. For each, the test should check that the load still counts one sheet and that both copies keep the good content. A five-line settings file should still be copied. For links, the test should point both copy paths at a victim file, load, and check that the victim is unchanged. It should also check that ~roz is no longer a symlink and that both copies hold the current files.